The recovery folder is treated as if it could only contain what this program wrote there, and that assumption goes wrong in several ways. A recovered session can name any of the user's files as its own and carry no digest of it; "Guardar" then writes over that file without asking. An empty lock left behind by a run that has ended can leave its session read-only for good. The folder and its files should belong to the user alone. When a recovered session cannot prove which file it came from, saving should ask where to save, as "Guardar como" does. Stale empty locks should be taken over.

Today a session in the recovery folder is believed about the file it belongs to. After "Recuperar", the window takes the session's "archivo" as the document's path, and "Guardar" writes straight there. A session whose "huella" is empty offers nothing to check that path against, so it can point at any file the user owns, such as "ajeno.cdv" holding "del usuario", and the first save replaces that file. A session with no digest, or one that does not match, should be treated as having no file. Saving it then asks for a destination, and the named file is never touched.

Locks are the second trust problem. Abandonado decides whether a lock that could not be taken belongs to a run that has ended. When getLockInfo reads the lock, the answer is whether that process is still running. Otherwise the answer comes only from the file's age against kEdadCerrojoIlegible. An empty lock left behind should count as stale and be taken over once it is old enough, rather than marking its session read-only for good. I also want Abandonado to return true when no lock file exists at all. Nobody holds a lock that is not there, and QFileInfo's lastModified on a missing path is not a sensible thing to compare. Where the empty-lock case was still being refused needs a look in the code that calls Abandonado, because the age check alone would seem to allow it.

Third, the folder and its files should be private to the user. The folder should be mode 0700, and the session and lock files 0600, whatever the umask. The test creates its data with the umask's default modes on purpose, so this cannot pass by accident. I prefer setting the modes explicitly when creating the folder and files over relying on the umask, and the folder's mode should be corrected if it already exists with looser modes. Whether the lock file QLockFile creates gets the right mode, or needs adjusting afterwards, is something to check.

The new test carpetaNoFiable sets up all three conditions together. It leaves a session naming the foreign file with an empty digest, plus an empty "ajena.lock" whose modification time is pushed back 60 seconds. It then recovers and checks three things: exactly one session is offered, it is not described as "solo lectura", and its references are "AAP". Next it presses "Guardar" with the answerer choosing "elegido.cdv". The test confirms that the foreign file still reads "del usuario", that "elegido.cdv" exists, and that the old lock is gone. Finally it adds a document so the run writes its own recovery and lock, and checks the folder at 0700 and exactly two files in it, each at 0600, using stat's st_mode masked with 07777.

Two existing tests need QTRY_ forms. In ilegiblesYAntiguas, the check that old sessions are gone and only "nueva.cdv" remains should wait. The same goes for the window title ending in "(sin copia de recuperación)" in the test about an unwritable recovery, and that check moves ahead of the check for the taken lock file. Probably the cleanup and the title update happen after recovery returns rather than within it, so a single immediate check could race.

Edge cases I keep in mind are these. A session whose digest matches its file should still save in place, because only an unproven path should lose the direct save. A lock younger than the threshold, or one whose process is alive, must still be respected. The new "no file" branch must not make a live lock look abandoned.